The animated bar can only sit over the bottom rows, only run its gradient to the right, and always uses a band width worked out from the colour count. Users want to put the bar over the top rows as well, have its colours move to the left, and choose how many logo pixels each colour band spans, so the bar can suit logos whose layout or style needs this.

Right now barRing loops over the rows from kHeight - bar.rows down to the bottom. For each column it takes band = x / barBandWidth(colours) and gives the column slot start + (colours - band % colours) % colours, so the slots drop by one per band to the right. Because a colour in slot s shows in slot s - 1 at the next step, the colours move right. The top edge, the leftward run and the band width are all fixed, so to support the new options BarOptions needs a direction, an edge and a band. A band of 0 keeps the barBandWidth default, which leaves existing callers unchanged.

Leftward movement needs no second formula. I can mirror the column (kWidth - 1 - x) before dividing by the width. For the top edge the bar's first row becomes 0 instead of kHeight - rows. I also want the loops turned around: work out each column's slot once, then fill it down the bar's rows. The option parsing needs right/left and bottom/top names and a band value. Tests should check that the default output is byte-for-byte the same as before, that a left bar is the mirror of a right one, that a top bar covers rows 0 to rows - 1 only, and that an explicit band changes the slot every band columns.